The quick FAT search loses and misreports files on damaged or reorganised volumes. Suppose a folder is moved and its old entry is deleted. If the deleted entry is walked before the live one, the live folder's files come out as deleted. A deleted file can be moved onto a cluster that a live chain now holds. When the first FAT copy's start has failed, folders end after their first cluster even though a second copy exists. When FAT32 high-word recovery picks one folder, the other folders of the same low word are dropped. Folders that lie past the end of a truncated image vanish without a word. Live files must stay live, deleted ones must be recovered, and skipped folders must be logged.

Today `DrainQueue` walks folders strictly in queue order. A deleted folder entry that still points at a cluster gets walked as soon as it comes up. If the folder was moved, the deleted old entry in the root can reach the cluster before the live entry in its new parent does, and everything it lists is handed over as deleted. My fix is to postpone such a folder. When a deleted folder's ".." cluster, read through `DotDotCluster`, is readable and differs from the parent that lists it, I move it to a separate list and walk that list only once the queue is empty. A live entry then claims the cluster first. Each folder is postponed at most once, tracked in a set, so refilling the queue cannot loop. Discarded entries are skipped when I refill. `DropDiscarded` has to prune the new list as well. I should still check how the root's ".." (0) compares with `GetParentCluster` for folders listed in a FAT32 root. If they never match, every deleted root folder is merely delayed, which costs nothing beyond ordering.

`HighWordCandidate` has its own gap. At present only the `open` list goes to `unclaimed`, and only when no candidate is chosen. Once a match is chosen, the other folder starts sharing that low word are forgotten. Those other folders may belong to an older deleted duplicate entry that lost out in the walk, and their files then disappear. I plan to collect every start that has valid "." and ".." entries, whatever its time stamp. All of them except the chosen one go to `unclaimed`, and `DrainQueue` passes them on whenever `m_keepTree` is off, no longer only when the candidate is 0. The choice logic itself stays the same: a single time match wins, otherwise a single open start wins when there is no time match, otherwise the existing trace is kept.

In `RevisePass` the reference estimate can move a deleted file to a cluster higher by a high word. If the FAT shows a nonzero entry there, a live chain owns those bytes and the move would recover another file's data. I skip the move in that case, but only when a FAT is present (`!m_fatless`) and the estimate is a valid cluster.

For the FAT itself, the quick search now loads the second copy whenever the boot sector reports more than one FAT. The old condition was the record flag 0x200. Without any usable FAT, every folder stops after its first cluster. I still need to confirm that the double table prefers copy one and falls back to copy two only where copy one cannot be read, so that healthy volumes are not read differently.

For images cut short, I keep a second limit, `m_volumeClusterLimit`, computed from the boot sector's total sectors rather than the device size. A directory entry whose cluster lies beyond the device's end but still inside the volume is skipped as before, but now it gets a `ReleaseTrace` naming the folder's cluster, its parent's cluster, the sector and the device's sector count. Strict contexts still return early, before this check.

Tests should cover the following. First, a folder moved into Archive, with its root entry deleted and its ".." repointed: exactly one file of that cluster should appear as deleted, under /Archive. Second, a deleted CSV in Projects whose live neighbours sit at high word 1: it should move up only when that cluster is free in the FAT. Third, the unreadable-folder test should still lose only that folder's entries. The deep-search candidate tests, with only one FAT copy's first sector surviving, should also hold.